Three of our GL picture tests, the room camera, furniture camera and camera-box suites, each carry the same hand-written setup. It installs a stepping clock as the platform clock, starts the frame timer still, clears held keys, and puts the platform services back afterwards. Two of them also carry their own copies of the code that puts an upright box round a placed model and measures a point's distance to it. The copies are starting to drift in naming (`WorldBox` here, `Solid` there). Each copy has to be fixed separately. The tests should share one version of each, and what they check should stay the same.

Today `RoomCameraPicture` derives from `gltest::ShippedContentGlTest`. Its `SetUp` builds a `platform::Services` with the real display and its own `StepClock clock` member, installs it, calls `frameTimer.Init(false)` and `frameTimer.Update()`, and resets `inputState`. Only then does it start the level for the parameterised `RoomCase`. `TearDown` ends the level and reinstalls services with only the display set, then hands off to the base. `CameraBoxes` and `FurnitureCameraPicture` repeat the same clock lines almost word for word. Further down this file, `WorldBox`, `BoxOf` and `DistanceToBox` compute the axis-aligned box of a model's eight bound corners under a column-major matrix, and the Euclidean distance from a point to that box. The furniture test has the same maths under the names `Solid` and `UprightBox`, which takes raw min/max rather than a `MeshTree`.

The still-clock setup belongs in the shipped-content fixture header as a subclass, `StillClockGlTest`. It does the install in `SetUp` after the base, returning early if skipped, restores the clock-less services in `TearDown`, and owns a `StepClock clock`. Keeping the member name `clock` matters, because test bodies here probably advance it by that name. They then keep compiling unchanged once the local member and the `using gltest::StepClock` go away. I still need to check that nothing else in this file names `StepClock` directly. `RoomCameraPicture` then only has to switch its base, call the new base in `SetUp` and `TearDown`, and keep its own level start and end.

Order matters in teardown. The level has to end while the stepping clock is still installed, so the derived `TearDown` calls `levelframe::EndLevel()` first and the base's `TearDown` afterwards, as the current code already does. In `SetUp`, the base may mark the test skipped, and the derived class must still check `IsSkipped()` itself before touching `GetParam()` or starting the level. The base's `TearDown` reinstalls services without checking for a skip, just as the inline code did. So skipped runs behave as before.

For the boxes, a new header, `tests/gl/UprightBoxes.h`, holds one `gltest::UprightBox`. It has two builders: `BoxOf` for a `MeshTree` with a matrix, which this file uses, and `BoxAround` for explicit min/max, which the furniture test uses. There is one shared `DistanceToBox`. I could just have the furniture form and make callers here pass `model.boundsMin`/`boundsMax`. Keeping `BoxOf(model, m)` instead lets every call site in this file stay untouched. Here I only alias `WorldBox` to `gltest::UprightBox` and pull the two functions in with `using`, so the rest of the file reads as before. The furniture test does the same with `Solid`.

The shared maths must match the removed copies exactly. That means all eight corners are visited, corner bit 0 picks x, bit 1 y and bit 2 z, and the translation comes from `m[12 + row]`. The low and high values are seeded from corner 0, and the distance clamps with `std::max` against zero per axis and returns the square root of the summed squares. Any slip would quietly shift which spots count as clear of furniture.

No behaviour should change, so the existing picture tests are the main guard. They should pass with the same spots and the same seen shares. The shared box helpers deserve a few direct checks of their own. An identity matrix should give back the bounds. A quarter turn about y should swap the x and z extents. A point inside should be at distance zero, and one off a corner diagonally should be at the Euclidean distance, not the largest axis gap.